Several headers now sit in the wrong module folders. Game_records lives under game/ but is shared core data. Replay_recording sits under play/ even though game-master forms use it. TSelectSym is under view/forms. The stack-symbols form should include these headers from where they now belong, so the layering stays consistent and the build keeps working.

The stack-symbols editing form, TGMEStackSyms, currently pulls Game_records from game/, Replay_recording from play/, and TSelectSym from view/forms/. The project is reorganizing modules. Game_records moves into core/, since many modules depend on it. Replay_recording moves into game/, next to the game-master forms that write replay entries. TSelectSym moves to game/forms/, because game-master dialogs are what use it. Once those files move, the old include paths no longer resolve. So the fix here is just to point the three includes at the new locations. I'm not adding forwarding headers at the old paths, because those would keep the tangled layering alive.

The other includes in this file stay as they are. That covers the game/ headers, the platform/ headers, state/Stack_marks, symbols/Symbol_sets and render/General_graphics. Other files that include these headers need the same path updates, and CMake source lists probably need a look too. No behavior changes, so the test is simply that everything compiles and the existing suites still pass.